Sending a long text to AGWPE costs far more than it should. Every 255-byte frame gets a freshly built header and frame string, and the level-4 trace lines are assembled even when tracing is off. A busy engine answering many lines pays this on every frame. Sending should be cheaper while behaving exactly as before. Frames must leave whole and in order, even when many answers are sent from inside one read handler. A peer that stops reading must still break the link at the output limit.

Today `sendData` goes through `write` into `send`. `send` cuts the text into frames of MAX_DATA bytes and builds each header with `buildHeader`, which returns a new string every time. `writeLog(4, …)` in `sendData`, `write` and the fired-event helper concatenates its message before the level check inside `TraceLog` ever runs. I plan to guard those calls with `log_.enabled(4)`, as the level-5 hex dump already does. I will write headers in place with an inline `writeHeader` that `buildHeader` also uses, and keep one frame buffer on the link that is reused from frame to frame. The address fields go down by reference, so no strings are copied per call. The public `write` and `send` stay as thin wrappers. `send` still clips the data to `dataLen`, because a length beyond the data would make AGWPE read the next frame as data.

The risk is in the Qt socket. If frames are gathered before they reach the system, any reordering or lost bytes there would corrupt the stream. That matters most when the engine answers from inside the read handler, which is a re-entrant path. The output limit must also still count everything that is queued.

The tests should pin both of these down. In the first, 40 incoming lines are each answered with 40 kB, about 1.6 MB sent inside one read's handler. The test decodes everything that arrives and checks that the concatenated data equals each line followed by its answer, in order. In the second, the output limit is set to 1 MB and the peer's read buffer to 4 kB. The test keeps sending 64 kB texts until the link goes inactive, then expects an `onBroken` reason containing " bytes waiting for the engine".